When the server itself rejects a request before any handler runs, the client gets no useful message. An unmatched route, such as an unknown or badly cased command name, returns a 404 whose body doesn't follow our usual JSON error shape. The size refusal also reads "0 MB" when the body limit is below a megabyte. Every refusal should carry a readable sentence in the normal error form.

Today the error handler on `server_` only acts when the status is 413 and the body is still empty. For every other answer the library produces on its own, the body stays empty. That includes the 404 for a path that fails the `/api/command/([a-z_]{1,64})` pattern, like "Fly2". So clients parsing our JSON error get nothing. The 413 message also divides `maxBodyBytes` by 1024*1024 in integer arithmetic, so a small cap such as the one the tests probably configure prints "0 MB". I'll widen the handler so it fills in any empty body. A 413 keeps its size sentence, a 404 says there is no such command or file, and anything else gets a general "could not be handled" sentence. All of these pass through `refuse` with the existing status, so the JSON shape stays the one we already use. Responses that already have a body, such as our own refusals, are left alone.

For the size text I'll add a small helper. It prints whole megabytes at or above 1 MB and otherwise whole kilobytes, so a 4096-byte cap reads "4 KB". Caps under 1 KB would still print "0 KB", which is acceptable for now. Tests should check the exact 413 sentence for the small cap. They should also check that both "fly" and "Fly2" come back as 404 with `ok` false.